In the RlbWriter class declaration, the trailing tuple comments on the setter methods no longer line up. SetCollectionTime's comment sits further right than those of SetFileType through SetFileMemo. The group should read as one aligned column so the tuple numbers are easy to scan.

The setters for tuples 10 through 16 each carry a trailing comment naming the tuple they write. SetFileType through SetFileMemo have their comments aligned at one column. SetCollectionTime takes a longer parameter type, RecorderDateTime, so its comment lands several columns further right. That breaks the visual table exactly where a reader is checking which tuple each call fills.

I could shorten or wrap the SetCollectionTime line to match the others. That would disturb a declaration that is fine as it is, so I'll pad the six shorter lines out to the column SetCollectionTime already uses. This is only whitespace before the comments. Signatures, return types and comment text stay the same, so callers and the implementation need nothing.

There's no behaviour to test. The check is that the header still compiles and that the comments form one column. It's probably worth glancing at nearby declarations, such as the tuple 23 seek method, to see whether they belong to the same aligned group.